Every benchmark program carries its own copy of the same small helpers: a prompter that answers each box with its default button and counts it, a reporter that swallows status, progress and log output, an always-connected stub, and the timing and memory helpers. The copies have already drifted. Some print each box in full, some cut the text at 200 characters, and this one prints nothing. The no-output reporter also exists under two names. I want one shared definition that every benchmark uses, so that a fix or a change of behaviour happens once.

This benchmark defines its own helpers in an anonymous namespace. SilentPrompter counts boxes and returns prompt.defaultAnswer without printing. NullReporter overrides status, progress, log, processEvents, progressRange and showBalloon with empty bodies. peakKilobytes reads ru_maxrss through getrusage, which is why sys/resource.h is included. seconds turns a QElapsedTimer into a double, and median sorts a copy of the times and takes the middle element. The other benchmarks repeat most of these. Their SilentPrompter prints each box, and in some the text is cut with left(200). Another one has a QuietReporter that prints showBalloon text as a notice. The duplication is the cause of the drift, and it will keep growing as benchmarks are added.

I will move all of these into one header in a bench namespace and pull each name in with using-declarations. In this file, that changes main and the file-local classes only where NullReporter becomes QuietReporter. Only names that are actually used get imported. This file takes SilentPrompter, QuietReporter, seconds, median and peakKilobytes, and the others take their own subsets. I considered keeping NullReporter as a second name beside QuietReporter. I settle on one name, QuietReporter, because two classes that differ only in whether a balloon is printed is exactly the split I want to remove.

Switching NullReporter to QuietReporter means two things here. LogOnlyReporter now derives from QuietReporter and still overrides log to write the daily log. The "no reporting" run also uses QuietReporter. Its override set is the same as NullReporter's, and LogOnlyReporter's override of log works either way because log is virtual in report::Reporter. I still need to settle whether the shared QuietReporter prints balloons and whether the shared SilentPrompter prints box text. Either choice changes what some benchmark writes. For this file, a printed balloon or box would land inside the timed copy loops, so I should check that it does not distort the "no reporting" measurement. peakKilobytes keeps depending on getrusage, so the POSIX include moves with it into the header. The algorithm include stays here because other code in the file may still need it.

Every benchmark target must be able to find the new header, so the build setup probably needs a look. Beyond that, the test is that each benchmark builds, links and runs as before. The box counts, timings, median and peak-memory figures should print in the same form. The daily-log-only run should still write its log lines.